The lock-path test for the app log file builds its expected path from std::filesystem::temp_directory_path(). Elsewhere the project gets its temp folder from the platform layer. The test should check the lock file against that same temp folder, so it follows the platform's definition of where temporary files live.

Right now AppendWaitsForTheSharedLock expects LogFileLockPath() to equal temp_directory_path() joined with "AppLogFileAccess" and turned into a string. The platform layer already provides platform::TempFolder(), which probably returns the folder with a trailing separator, and the merge code includes platform/Path.h to quote its paths. If LogFileLockPath is built from that helper, the std::filesystem form can disagree with it, for example over a trailing slash or a TMPDIR override. The test would then fail, or it would pin the wrong definition of where the lock lives. I'll compare against platform::TempFolder() + "AppLogFileAccess" and include platform/Path.h.

The plain concatenation is only correct if TempFolder really ends in a separator. I still need to check that in Path.h before relying on it. The rest of the test stays as it is. It still opens LogFileLockPath() to hold the shared lock, so the assertion keeps pinning the exact lock file name that other programs share.